The distortion tools now being added will read and write number fields of a tool's record directly, for example while a drag is in progress. Today the only way to go between a stored value and the value people see (percent, degrees, seconds, ruler lengths) is through the text parsing and formatting path. Tools need a plain numeric way to read a field's stored value, including a point's y component, to store one back, and to convert between the stored unit and the shown unit in both directions. That conversion must match what typed input produces.

At present ParseComponent is the only place that turns a shown value into a stored one. After parsing and clamping, a switch divides percent by 100, turns degrees into radians with kRadiansPerDegree, and turns seconds into sixtieths rounded with std::round. Every other unit passes through unchanged. ToShown and the formatting code go the other way. A tool handling mouse events has numbers, not text, so it needs the same arithmetic without a string round trip.

I will lift the switch into its own function, StoredFromShownValue, and have ParseComponent call it on the clamped value. Clamping stays where it is, so typed input behaves exactly as before. That is better than copying the switch, which would let the two paths drift apart. On top of it I add StoredFromShown. For Shown::kLength it goes through RulerToPoints with the ruler unit. Every other unit uses the shared switch, the same split the parse path probably makes for lengths. ShownFromStored just forwards to ToShown. StoredComponent and StoreComponent wrap FieldNumber and StoreNumber, giving component 1 a sizeof(double) offset so it reaches a point's y. The header promises that integers are rounded and flags stored as 0 or 1, which is left to StoreNumber and still needs a check there.

Tests should pin down a round trip through ShownFromStored and StoredFromShown for each unit: percent, degrees, seconds with rounding, and a length in a non-point ruler unit. They should also check that component 1 reads and writes the y of a point field, and that parsing typed text still clamps and stores the same values as before.